The prematch run keeps a record of every RECNUM it has marked, for the whole run. On large catalogues with many matches this uses more and more memory, only to avoid rewriting rows that the database update already skips. Each batch should still write each marked row once, without memory that grows over the run.

Today `MarkMatched` adds each RECNUM to `m_markedRecnums`, an unordered set that lasts the whole run, and queues it in `m_pendingMarks` only the first time. That set grows with every distinct row marked and is never trimmed. It does little: the UPDATE in `writeMarks` already has `AND ACTIVE <> '*'`, so a row marked by an earlier batch or run is not written again anyway. The only real job left is to stop the same RECNUM from appearing twice in one batch's json list, for example a reference with several hits on it. `writeMarks` already sorts `m_pendingMarks`, so adding `std::unique` plus `erase` after the sort removes those duplicates for little cost. I then drop the set, its member and the `<unordered_set>` include in the header.

`candidates->marked` was already called for every hit, so it is not affected. A RECNUM marked in an earlier batch will now be queued again, and the SQL filter skips it. I should check that `m_pendingMarks` is cleared after each batch so its size stays per batch. A test should check three things. Two hits on one RECNUM in a batch produce a single write. A RECNUM hit again in a later batch stays `'*'` with no error. Rows marked by an earlier run are left alone.